When a UTF-8 text begins with two byte-order marks, decoding drops both of them. Only the first one belongs to the encoding. The second is a real U+FEFF character in the article and must be kept so the decoded text matches its input.

DecodeUtf8Text first checks for invalid bytes. If the input starts with kUtf8ByteOrderMark, it slices that mark off and then hands the rest to QString::fromUtf8. The trouble is that QString::fromUtf8 also strips a leading BOM on its own. With two marks, the first goes in our slice and the second is eaten silently, so the article loses a U+FEFF character. I could stop slicing and rely on fromUtf8's stripping, but that still depends on an implicit behaviour. I would rather state the intent outright. My plan is to keep the explicit slice and decode with a QStringDecoder for Utf8 that has the ConvertInitialBom flag. That flag turns a leading mark into U+FEFF instead of dropping it, so after our slice nothing else is removed. The new code needs the QStringDecoder include.

The existing cases should stay the same: a single BOM before "甲\r\n" is still stripped, embedded NULs survive, and empty input gives an empty string. The test should pin down that two BOMs followed by 甲 decode to U+FEFF followed by 甲.